Echoloom~ and tonewarp~ each keep their own loose target/current/step fields for the delay-time glide and the depth glide. Each object also carries its own copy of the glide arithmetic and the delay-line allocation code. These should share one gliding-parameter representation. Code that inspects their state, such as the finiteness check in the tests, should then read the shared form, so the three effects stay consistent and easier to maintain.

The helper `states_finite` reads `currentTime` and `currentDepth` directly off the Echoloom and Tonewarp records, and `currentTime` off Grainfall. The structs are replacing those loose fields. Time becomes a `tildefx::Glide` and depth becomes a `tildefx::CountedGlide`, and both come from glide.h. So the old member names will stop compiling, and the check has to follow. I read `time.current` and `depth.current` instead. I leave `feedback.current`, `lfoFreq.current`, the LFO values, the phases, the window indices and `shiftRate` as they are. This helper only guards that the running state stays finite, so it only needs the current value of each glide. The target and step can't drift to NaN on their own without the current value following. Grainfall also reads `time.current`, so its record probably takes the same `Glide` member, and I should confirm that against its header.

The broader change also moves the delay-line allocation into a shared helper. The echoloom memory-refusal test now expects a "not enough memory" line before "could not create the object". Those test edits belong alongside this change. Within this helper, nothing about behaviour changes. The existing finiteness tests should keep passing unchanged, which pins down that the field mapping is one-to-one.